Translators see the "Unnamed section" string in the exports context without any note. They cannot tell that it labels sections in exported drawing files that other programs read, or that the printed sheets use a separate string. They need that context to translate it well.

In `elevation`, a section with an empty name gets the label `QCoreApplication::translate("exports", "Unnamed section")`. Otherwise its name goes through `oneLine`. The label lands in `out.labels` beside the elevation. The string carries no translator comment. Elsewhere in the project, strings now get `//:` notes saying where they appear and how they relate to other strings, such as the export-failure text and the gap cell. This one should say where it ends up too. A translator might otherwise fit it to the printed sheet's wording, or not know that another program reads it.

The fix is only a `//:` comment placed right before the `translate` call. lupdate attaches such a comment to the next translatable string, so the comment sits inside the ternary, just before the `?` branch. Keeping it as one expression means reflowing the ternary over more lines. The behaviour stays the same, so no test changes. What needs checking is that lupdate picks up the comment for this context.